When OCR runs with -o naming the output PDF, a poor-text warning names a temporary staging path (something under .pictolio-convert) instead of the file the user asked for. Warnings should name the PDF as the user named it, so they can tell which file is meant.

Today deliverJoined moves the joined PDF from the staging directory to the target that -o names, and it rewrites created and notCreated paths. It leaves the page notes untouched. Notes such as "PATH: poor text on page 1: ..." in report.textNotes and report.pageNotes are written while the PDF still sits under staging, so they carry that staged path. I will rewrite those notes in the same place. Any note that starts with the staging directory plus a slash gets everything up to the first ": " after that prefix swapped for target. I start the search past the staged prefix so a colon inside the staging path itself cannot cut the note wrongly. A note with no such separator stays as it is.

I prefer this to making the recogniser name the target up front. The staging step is what introduces the wrong path, so fixing it where staging is undone keeps the knowledge in one place. The test runs with -o named.pdf on the poor page. It checks that the warning reads "named.pdf: poor text on page 1: the recogniser is" and that ".pictolio-convert" appears nowhere in the errors.